Packing a large folder from an expanded file list is very slow. Each line of the list names a single file, and today every one of those lines triggers a read of its whole folder, so the cost grows roughly with the square of the folder size. Lines that name one file should cost about one lookup each. Wildcard lines should keep working as they do now.

In BuildEntryList, every line of the expanded list goes through platform::findFiles with SearchKind::Files. For a pattern that is right. But an expanded list of a big folder is mostly plain paths, one per file. For each plain path, findFiles probably enumerates the entire folder just to match one name, so N files cost N folder reads. The new test with 65536 members in one folder makes that cost very visible. My plan is to branch on whether the line contains '*' or '?'. If it does, I keep findFiles. If not, I build the DirEntry directly: name from namePart, size from fileSize (after checking fileExists), and modified from fileModificationTime.

A missing file, a failed size or time query, or an empty name gives no entry. That mirrors findFiles returning nothing for a non-match, so the caller's handling stays the same. The folder still comes from folderPart, and IsArchiveItself still runs on folder plus name. I should check that findFiles never returned directories for a plain path, because fileExists might accept one. A test should pin down that wildcard lines and plain lines give the same entries, including sizes and DOS times.